Each render subcommand (multi, minute, kline) ends with its own copy of the same output step: print label texts when labels are requested, otherwise save the PNG and report a write failure. I want that ending defined once, so that all subcommands keep behaving alike.

Right now RenderMulti finishes the same way RenderMinute and RenderKline do. If labels is set, it prints each entry of texts on its own line to std::cout and returns 0. Otherwise it saves image as PNG to o.Get("out"). If that fails, it prints "zorvan-tool render multi: cannot write" plus the path to std::cerr and returns 1. The only difference among the three is the subcommand name in the message. Copies like this drift apart easily, so I'll move them into one shared helper, zvtool::FinishRender, in a new render_output header. It takes the subcommand name so each error message stays the same.

Each caller keeps what it does before this step: the doc cleanup, resetting g_pMainDoc, and any warnings of its own. I'm passing the name as a plain string rather than deriving it, which keeps the current text exactly. A test should cover three things: label mode prints the texts and returns 0 without writing a file, an unwritable path returns 1 with the per-subcommand message, and a normal save returns 0.